The scanner source has drifted: the comment above the byte-scanning helper begins mid-sentence because its first line ended up stranded in another file. The page-base logic in HTML parsing is also duplicated inline. Tidy both, without changing which base links resolve against.

ParseHtmlFile sets context.base to BaseDirectory(pageAddress). Then, when resolveAgainstParent is set and a page node exists, it takes session_.treeLock. If the parent exists and HasUrl(), it replaces the base with the parent's URL directory. That rule probably also applies to other file kinds, so I want it in one place. I will call a single FileBase(pageAddress, page, resolveAgainstParent) and not keep a second copy inline. The helper must keep the exact fallbacks: a null page, no parent, or a parent without a URL each give the page's own directory. It must still read the parent under the tree lock. I need to check that none of the helper's callers already hold treeLock.

The comment on FindNamesInBytes lost its opening line, "Names ending in a known extension, and absolute addresses, in a piece of a". That line sits orphaned in another file, and I move it back here. A test should pin context.base for resolveAgainstParent off, for on with a parent that has a URL, and for on with no usable parent.